The program can now make and check BLAKE3 checksum lists, but the "比較" panel's open-lists dialog still offers only the older list types. It filters to *.crc, *.md5, *.sfv, *.sha1, *.sha256 and *.sha512, so a .b3 list, or a list saved under the user's own BLAKE3 extension from the settings file, is hidden unless the user switches to "すべてのファイル". The dialog should offer BLAKE3 lists the same way as the other kinds, built-in extension and user extension alike, so verifying them is not a chore.

Today the chooser test pins the lists' filter to six built-in patterns, *.crc through *.sha512. It appends the user's extensions from the CRC and MD5 edits and the settings-only DefaultExtSHA256, skipping duplicates ("crc", "md5" and "sha256" add nothing), skipping case variants ("MD5" adds nothing), skipping empties, and rejecting values containing ';' or '|'. The main form now carries a DefaultExtBLAKE3 string defaulting to "b3", and the fourth hash button can produce BLAKE3 lists. The compare panel's filter never learned about them, so those lists do not show by default.

I want to add *.b3 as a built-in pattern right after *.sha512, and to feed DefaultExtBLAKE3 into the same dedup-and-validate path as the other user extensions. I prefer this to treating BLAKE3 as a special case because the existing rules then apply to it unchanged. The user BLAKE3 extension should go last, after the SHA-256 one, matching the order the others are gathered in. The code that builds the filter probably needs a look, since it has to read the new member.

For tests, I update the title/filter constant to include *.b3 in both the description and the pattern half. In the extension-merging table I add a BLAKE3 column. "b3" must not duplicate the built-in pattern. "blake3" must be appended after *.h. A bare "*" must be rejected. The test sets DefaultExtBLAKE3 directly before invoking the panel, just as it already does for SHA-256. I should probably check that "*" is really refused by the existing validation rules. If it is not, I will have to decide whether a wildcard-only extension should be filtered.